The request sender passes things to the server that the server misreads or refuses. An empty `when-gone` path is sent as a blank item. A path that holds the word STOP_3 ends the block early on the server, and whatever follows it is read as commands. Other problems go through too: numbers beyond the nine digits the server reads, a check interval of 0 minutes, characters the code page turns into "?", and messages too long to frame. The sender should refuse all of these as wrong arguments, with a clear reason, before it connects. Paths that merely contain other protocol words must still go through intact.

Today `wholeNumber` only checks that the text parses as an int and is not negative, and its message says "a whole number of 0 or more". The `when-gone` path goes out exactly as given, so an empty path is accepted and becomes the items "START_3 ", " ", "5 ", "STOP_3 ". The server reads a path up to the block's STOP word. That means a path like "/etc/passwd STOP_3 0" closes the block after "/etc/passwd", and the server reads the rest as fresh commands. Numbers over nine digits and a 0-minute interval are also sent, even though the server cannot take them the way the user meant.

I want the sender to judge what it sends by the server's own rules rather than by a second copy of them. `wholeNumber` gets a lower bound, so the minutes of `when-gone` start at 1. Its upper bound comes from `CommandParser::largestNumber`, and the message now names the whole range ("from 0 to 999999999"). A separate check on the path rejects an empty one and rejects any space-separated word equal to `blockStop(3)`. Only that exact word is refused. START_3, CANCEL, STOP_1 and STOP_3x inside a path do not end the block and must stay part of the path.

Beyond those specific rules, I encode the joined tokens with the system `AnsiCodec` and decode them back. A mismatch means some character would arrive as "?" and name another file, so I refuse it. Then I feed the bytes to a real `CommandParser` and require exactly one message that is not malformed. That one check covers framing problems I would otherwise have to list by hand. It probably also yields the "longer than 4096 bytes" refusal; I still need to confirm where that text is produced. The help text should say that PATH may not hold STOP_3 and that numbers run up to 999999999.

The tests pin this down. The old accepted "empty path" row becomes a refusal ("PATH is empty"). A new accepted block carries a path full of harmless protocol words through unchanged. Another accepted block uses 999999999 for the hours and seconds, with 0 minutes, to show the limit itself passes. Refusal rows cover one more than that limit, a 0-minute interval, a path with STOP_3 followed by commands, a path that is just STOP_3, a CJK character, and a 5001-character path. In the end-to-end test, the STOP_3 path against a closed port should exit with 2, which shows the refusal happens before any connection is tried.